The fake host objects in this test file are laid out inconsistently. The effect descriptor, component descriptor, property map, controller and transport fakes each split their constructor over two lines, with the base-class initializer on a separate line. The numbered methods on the collection fake also carry no note saying whose methods they are, so a reader has to guess whether methods 3 to 6 belong to the host or to the plugin. I want the constructors written in one consistent style and a short note on the collection fake's methods, so the fakes read alike and are easier to scan. Nothing the tests check should change.

Each fake here derives from FakeObject, templated on one of the host interfaces. Its constructor takes a State and forwards three things to FakeObject: a name used in the log, such as "effectDescriptor" or "transport", the state, and a table of interface IDs. Each entry pairs an ID, for example kAAXID_EffectDescriptor or kAAXID_EffectDescriptor_V2, with either nullptr or a member pointer into FakeOptions, such as effectDescriptorV2. I read the member pointer as the switch that decides whether the newer interface version is offered. The overridden methods then call log with a method index and their arguments. FakeCollection follows the same pattern: it answers QueryInterface-style lookups with kAAXSuccess or kACFNoInterface and logs CollectionMethod3 to CollectionMethod6 by index.

The problem is only readability. Five fakes write the constructor as a declaration line followed by an indented initializer line, while the rest of the file probably keeps short constructors on one line. When I scan the fakes to compare which IDs each one exposes and which option gates the V2 interface, the split layout makes them harder to line up. Putting each constructor on a single line makes the ID tables sit in the same place in every struct, so a missing or mismatched option pointer is easier to spot.

I could go the other way and split every initializer, or even put each table entry on its own line. That would make the tables easier to read one by one. But it spreads these small fakes over more lines and moves away from the dense one-method-per-line style the method overrides already use. A single line per constructor matches that style, and the tables are short enough (two entries each) that the length is acceptable.

For FakeCollection, a brief comment saying that methods 3 to 6 are the host's own tells the next reader that these indices are host entry points being recorded by log. Without it, someone could mistake them for padding or plugin callbacks. I keep the comment to that one fact and do not try to describe what each method does, since I have not checked that here.

The edit must not touch behaviour. Every constructor must pass exactly the same name string, the same state, and the same ID/option pairs in the same order. The order may matter if the lookup walks the table in sequence, so I keep it as it is. I need to watch for typos while joining lines, in particular a V2 ID paired with the wrong FakeOptions member, or the name string of one fake pasted into another. Those mistakes would compile and only show up as odd log names or a missing V2 interface. FakeAutomationDelegate and any other fakes I leave as they are unless they also use the split layout; that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: after the reformat it should build and produce the same logged call sequences. The tests that toggle the effectDescriptorV2, componentDescriptorV2, propertyMapV2, controllerV2 and transportV2 options matter most, because they would catch a wrongly paired option pointer.